Saving audio has several gaps. Asking for a format that cannot hold the audio, such as MP3 with more than two channels or FLAC with more than eight channels or an unsupported sample rate, only fails after the MP3 settings dialog or the encoder setup. The error is cryptic, for example "LAME: init error". Tags are added in a separate pass after the audio is written. Nothing confirms that the new file is intact before it replaces the old one. Saves should refuse such formats up front with a clear reason, write tags as part of the save, and replace the target only with a file that reads back correctly.

Today `Run` works in this order. It creates a `ReplacementFile`. `openWriter` sets `Writer.Exclusive` so the writer creates the replacement by name and calls `Replacement.Created()`. `writeRange` streams the audio and the writer closes. `Doc.Tags.write` then reopens the file by name to add tags, and `Commit` renames it over the target. Format limits are never checked by us. A 6-channel MP3 first runs `AskMp3Settings` and then dies inside LAME, so the user sees "MP3 Writer setup failed: LAME: init error". FLAC at a rate outside the subset probably fails the same opaque way.

I want one function, `formatProblem`, to say why an extension cannot hold a given `WAVEFORMATEX`. It covers MP3 above 2 channels, FLAC above 8 channels, and FLAC rates that `FLAC__format_sample_rate_is_subset` rejects, and each message names the formats that would work. `Run` checks it before creating anything, so nothing is left on disk. In `Start`, a problem should skip the settings dialog entirely. The run itself raises the error, so the dialog can no longer be cancelled into a silent no-op.

For the tags, I'd rather stop reopening the finished file by name and rewriting it. Instead, a placement object built from `Doc.Tags` and the extension decides what goes ahead of the audio. It writes that through the replacement's descriptor, and it tells the writer where the audio begins (`Origin`). For FLAC it also says how much metadata room to reserve (`MetadataRoom`), and whatever trails the audio is written at the end. So the writer no longer opens the file itself. `ReplacementFile` creates it up front and hands out the descriptor, and the writer gets `Descriptor` and `Origin` instead of `Exclusive`. The new file's end is `Origin + writer->Written`, which the placement uses to finish and to report the final size.

With the size known, I can check the file before committing. The check confirms that the RIFF or FORM header matches the size, that the data chunk or the COMM chunk matches the saved frame count, and that FLAC's STREAMINFO is sane, and it reads the tags back. If anything is off, it throws and nothing is replaced. The frame count needs the same clamped `[start, stop)` that `writeRange` uses, so I'll pull that computation out into `savedRange` instead of duplicating it. There is an edge case in the release order: the partial-file note is probably tied to the replacement's name. Releasing it through a hook that runs just before the overwrite keeps it from being left over, or released too early, if verification fails.

Large saves also pay for a long flush at commit time. A `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts write-back without waiting. I'll call it after each `CopyBytes` kernel copy and after every `WriteBackBlocks` writer blocks, which is 32 blocks or 32 MiB read. That way the fsync before the rename finds little left to write. An fsync per chunk would stall the save for no benefit. The return value can be ignored, because the call is only a hint.

Tests should pin down several things. The exact new messages must appear for 6-channel MP3, for 9-channel FLAC, and for FLAC at 336624 Hz, with no file left behind and no settings prompt. A writer that produces garbage must fail verification and leave the original untouched. Saves whose tags include every field plus a large random cover must round-trip in each format. The existing disk-full and rejected-block rows must still report their errors. Test `init` also has to reset `ReplacementFile::BeforeCommit` alongside `MakeWriter`.